When a polyad is deleted, any lower polyad that added its parameters to the deleted polyad's parameter file keeps pointing at that file. It should instead get a parameter file of its own that carries its fitted flags and values, so that no fitted work is lost. The old file should stay untouched, and the user should be told what happened.

Today DeletePolyadAt counts the transitions that touch the polyad and asks whether to delete them. It then erases those transitions and the polyad and calls PolyadListChanged. Nothing happens to the polyads that shared the deleted polyad's m_strParFile, which is what a lower polyad with m_bAddToUpper does after ShareTopParameterFile. They are left tied to a file whose owner is gone. I want the document to hand those polyads a file of their own that keeps the shared file's values.

The polyad is a reference into m_polyads and is destroyed by the erase, so I copy its m_strName and m_strParFile first. After PolyadListChanged I call a document method, TakeOverParameterFile, which does the file work and returns a note. I show that note as information only when it is non-empty, so a deletion with no sharers stays silent.

The test should pin down several things. In a C2v project with Ground and Nu2, deleting Nu2 moves Ground to Ground.par with status kStatusParameters. Exactly one message names Nu2.par. Nu2.par is left byte-identical. The values are carried over, and the next parameters step asks nothing and rewrites no file.